The partner search over a neighbour list's packed sites is a hot loop, and it handles only two sites per vector step. I want it to get through more sites per step so that searching large neighbour lists costs less. The atoms it selects must still include every atom that the double-precision tests select. A site list, or a particle, far enough from the origin that reduced precision can no longer be trusted should quietly take the existing list walk. Site counts that are not a multiple of the vector width must keep working with no stray picks.

Today `PackedSites` stores the x, y and z coordinates two sites per `Pair`, a 16-byte vector of doubles. An odd count leaves the last element as NaN, and no comparison accepts NaN. `SearchTargets` does two passes over these pairs. The first computes r², the depth p0 along the path and the squared distance across, stores them in `R2Pairs`, `PPairs` and `Across2Pairs`, and folds the bitwise masks into a nearest sure partner and a nearest sure miss. The second filters on the window and on the near and miss limits, filing indices into `Pick` without a branch per site.

The limit is the width. A 16-byte vector holds only two doubles. Moving to wider vectors would tie the code to a particular instruction set. The same 16 bytes hold four floats, so I will switch the packed coordinates to single precision, four sites per vector, and replace the two element types with a four-float vector and a matching int mask. That doubles the sites per step while keeping the same vector size.

Single precision is only acceptable if the selection stays a superset of what the double tests choose. I will bound the rounding by the largest distance involved, L: the farthest site from the origin plus the particle's distance. With that bound, a squared distance moves by less than 4e-6 L² and a depth by less than 2e-6 L. So I will carry a slack of 3e-5·L (+1e-6) on depths and 3e-5·L² (+1e-6) on squares, several times those bounds. In the selection pass every threshold is loosened by that slack: the near limit, the window start and end, outer2 and the miss limit. For the sure partner and sure miss the direction flips. `after` is raised, while inner2 and safe2 are lowered and outer2 raised, so only a site that is certain in double precision counts as certain. The resulting bounds then get the slack added back, because they feed the cut-offs of the later selection. If nothing qualifies, the minimum stays at HUGE_VALF, and I must keep HUGE_VAL in that case rather than adding slack to an infinity.

To get L, the constructor has to record the largest site norm. That needs a new `Extent` field next to the coordinate vectors. In the search, if the extent plus `As.Norm()` is not at most 64, `packed` is cleared and the double-precision list walk runs instead. Writing the test as a negation also sends NaN to the list walk. The cap keeps the slack small enough that loosened tests do not swamp the window.

Other edge cases come from the padding and the filing. Padding now fills a quad with NaN whenever the count is not a multiple of four, and NaN fails every comparison, so padded lanes are never kept. The branchless filing writes an index at `picked` for each of the four lanes before advancing. `SearchScratch` therefore sizes the quad buffers at (n + 3) / 4 and `Pick` at n + 4, leaving headroom past the last real pick. Everything downstream that reads the double arrays, or re-checks picked atoms exactly, probably stays as it is. Since the packed pass now only supplies a superset, I still need to check that the later code applies the exact double tests to the picked atoms, so that extra picks do no harm.

A test should run random site sets through both the packed path and the list walk and check that the packed picks contain every list-walk pick. It should cover counts of 1, 2, 3, 4, 5 and other non-multiples of four, and confirm that no index at or beyond n is ever picked. It should check that sites or a particle placed beyond the extent cap fall back to the list walk and give identical results. It should also include cases right at the inner, outer and window boundaries, where rounding would bite.